The test client that talks to the gateway has two receive deadlines: 30 s for ordinary replies, and a separate 5 s window in the check that the gateway has closed the connection. On a slow or loaded machine the shorter window can give a false "still open" verdict, even though the gateway would close a moment later. The client should use one deadline for every read, including the close check, so that the check only fails when the gateway really keeps the connection open. The helpers should also be tidier, with their contracts stated where they are defined.

Right now the constructor calls `wait(30)`, which sets SO_RCVTIMEO on the socket. `closed()` then calls `wait(5)` to shorten that timeout, drains in 64-byte `recv` calls until one returns zero or less, and reports closed only when the last `recv` returned exactly 0. So the close verdict depends on a 5 s budget that no earlier read uses. It also changes the socket's timeout for good, so any read after `closed()` would quietly run on 5 s. The 5 s figure is an assumption about how fast the gateway reacts, and it is the likely source of spurious failures under load.

I plan to set the 30 s timeout once in the constructor and drop `wait` entirely, so nothing can change the deadline mid-connection. `closed()` can then reuse `take`: ask for 1 << 16 bytes with MSG_WAITALL. A short result means either end-of-stream or the 30 s timeout ran out. To tell these apart, I follow with a one-byte `recv`. At EOF it returns 0 at once. After a timeout it blocks again and returns -1, so the check correctly answers false. I considered keeping the drain loop and simply raising its timeout. But `take` already has the "n bytes or fewer at end or timeout" behaviour, and reusing it avoids a second reading idiom. While I'm there, I'll fold `take`'s clamp of a negative `recv` result into a single `std::max<ssize_t>` expression, which needs `<algorithm>`. I'll also document its contract in a comment, and note on `~Gate` that it removes the log file too.

There are edge cases to keep in mind. If the gateway sends 65536 bytes or more before closing, `take` returns a full buffer and `closed()` says false. No test probably expects that much trailing data, but I should check the callers. A negative case, where the gateway keeps the socket open, now costs up to two 30 s waits instead of 5 s. That slows down only tests whose expectation already fails, which I accept. It also matters that `take(0)` still returns an empty buffer without calling `recv`, and the `n ?` guard keeps that.

The tests that rely on `closed()` should still pass unchanged. What a test should pin down is that a connection the gateway drops after a delay longer than 5 s but shorter than 30 s counts as closed. It should also confirm that reads after a close check keep the 30 s timeout. I'll also look over the other callers of `take` and `unit` to confirm none of them depended on the shortened timeout left behind by an earlier `closed()`.